When a file in a collection isn't valid UTF-8, the collector still takes characters from it. It keeps the ASCII and escapes, and on every line without a bad byte it keeps whatever happens to decode as UTF-8. With a GBK or similar legacy file, pairs of bytes now and then form valid UTF-8 sequences. So the character set picks up characters the file never contained, even from lines with no bad byte. A file that isn't UTF-8 should add nothing unless the user names a legacy encoding for it, so the collected set stays honest.

Today collectEscapedText keeps a per-line buffer of new non-ASCII codepoints. At each newline it commits them to found unless that line held a byte decodeUtf8 refused. On an invalid byte it marks the line broken and steps forward one byte. ASCII and escapes are kept regardless, and at the end it returns whether everything was valid. The trouble is that one legacy line can be free of bad bytes and still decode into wrong characters. The per-line guard is too narrow, because the evidence that a file isn't UTF-8 can sit on any line.

I'll make validity a property of the whole file. The per-line buffer becomes one buffer for the whole file, fed by a small keep lambda. That lambda also takes escapes beyond ASCII, since those too should wait until the file is proven. It keeps the same sort-and-unique compaction once the buffer reaches 65536, doubling the limit when needed. On the first undecodable byte I return false straight away without touching found, so the ASCII marks are dropped as well. Only after a clean pass do the buffered codepoints and the ASCII table go into found. I could keep scanning to report more, but nothing needs more than the boolean, and stopping early is cheaper.

Callers have to change with it. The file reader can't treat a false return as "read, but flagged not UTF-8" any more, because nothing was collected. If the user named a legacy encoding, it should decode the bytes with that encoding, re-encode them as UTF-8 and collect again, and record the file as decoded. Otherwise the file counts as not text rather than as read. The summary, the header comment and the import slot's comment need matching wording.

The tests should pin down that a GBK sample, overlong and surrogate forms, a missing continuation byte and a cut-off sequence all yield an empty set and false. The old test for a broken line ending at its newline goes away. The product-tree test should drop legacy.c's characters and count one fewer file read. A new test should show legacy files read when an encoding is asked for.